A second copy of Wendrel started from a different program folder cannot reach the copy that is already running. It reads the handle file only from its own folder, so it finds no window and quits quietly, and the command line or wendrel:// link it was given is lost. The running copy's handle should be found by every copy of the same user, whatever folder it starts from. When nothing answers, the user should see an error and get a failing exit code. The test sandbox also has to handle this second handle-file location.

The app side is changing as follows. SaveHandleFile will write the handle text to a shared file in the runtime folder, next to the single-instance lock, before it writes the copy in the program folder. A later copy will try the shared file's handle first and then the one from its own folder. The test harness class AppSandbox only knows HandleFilePath(), which is ProgramDir() / kHandleFileName. Its ReadHandleFileText and WriteHandleFile are both tied to that path, so end-to-end tests cannot read or plant the shared file.

I'll add SharedHandleFilePath() to AppSandbox, returning RuntimeDir() / "wendrel" / kHandleFileName. That matches the unit test, which expects the shared path to end in "/wendrel/ko.koh" under XDG_RUNTIME_DIR. I won't add new read and write helpers. Instead I'll give the existing ones an optional path that defaults to empty, meaning the program-folder file. That keeps every current caller unchanged and avoids duplicating the temporary-file-then-rename logic. The runtime subfolder may not exist yet when a test wants to plant a handle before the app has run, so WriteHandleFile has to create the parent directories first. The temporary file must then sit in the target's own parent folder, not ProgramDir(), so the rename stays within one directory. The single error_code declaration now serves both create_directories and rename. A failure from create_directories is not checked directly; it will surface when the ofstream flush or the rename fails.

Tests should pin down several behaviours. A running copy writes the same handle text to both files. A copy launched from a second program folder hands its argument over through the shared file. When the shared file names a dead window, the launcher falls back to the program-folder handle. When no window answers, it exits with 1 and prints the stderr message.